When extraction restores dates or climbs folders on Windows, two things are missing. The folder layer cannot open the folder that holds a given folder. Nothing tells callers the range of modification times the system accepts, so out-of-range archive dates fail instead of being kept at the nearest date.

The Windows TFolder keeps only a path, with no handle. OpenChild already builds on that path, but there is no way to go up a level. The POSIX side will open ".." relative to the child's handle. On Windows the natural equivalent is to cut the child's path at its last backslash or slash. If there is no separator, or the only one is at position 0, I return ERROR_PATH_NOT_FOUND rather than invent a parent. A bare drive root like "C:" probably ends up there as well.

The new header declares EarliestFileTime and LatestFileTime in Unix seconds, and extraction will clamp to them and report when it does. FILETIME counts 100 ns steps from 1601 in 63 bits, so the earliest value is -11644473600 and the latest is about 922337203685 seconds past 1601, shifted the same way. A test should check OpenParent on a path with a leading separator, and check that a far-future tar date gets LatestFileTime with a report instead of an error.